The main window holds no chart-export settings, so nothing in the application owns the values an export options dialog would edit. The window should carry these settings from creation, start them at their defaults, and keep them unchanged through the window's own commands.

Today TForm1 holds only its UI and its MixState. The constructor sets up the UI and title, and the commands act on the mix. No ExcelOp record exists anywhere that the export dialog could later bind to. I plan to add an ExcelOp member, exportSettings_, to the window and expose it through a non-const accessor, since a dialog or a test has to write to it. The constructor calls SetDefaults once. I keep this out of initialise, which the commands probably run through when they reset the mix. A reset there would wipe whatever the user has chosen.

Tests should pin two things. First, a fresh window's settings match a default-constructed ExcelOp after SetDefaults, field by field, and reservedVariant holds Null. Second, after I move a few fields away from their defaults, clicking btn1, btn2 and btn3 leaves every field as it was. The application also creates the hidden, unbound TExportOptionForm after Form1 and destroys it first, so that teardown test needs extending too.